The CSV table loader tests carry their own libcsv reference parser, which turns content into rows the way libcsv itself would and is used to check the loader's output. Because it lives privately inside that one test file, no other test can compare against libcsv without copying it. That file also has to include the libcsv header directly. The reference should be available to any test in the shared test support area, and it must behave exactly as it does today.

Right now this test file defines LibcsvRows locally. It takes content and a delimiter, runs libcsv with CSV_REPALL_NL, and sets the delimiter. When the delimiter is a tab, it installs a space function so that only ' ' counts as a blank around fields. It collects fields into a row, drops empty rows at each row end, and flushes with csv_fini. The result is a vector of string rows, and the loader's output is checked against it. Only this file can use it, and this file includes <csv.h> for that reason alone.

I want to move the helper into the test support area next to grid_texts, in apx::testing, and pull it in with a using declaration, the same way GridRows is already pulled in. Keeping a second copy somewhere else would let the two references drift apart. The move has to keep the behaviour byte for byte. The blank-line dropping has to stay, and so does the tab-only space function, or the comparison with the loader's own line splitting would shift. The new support file needs its own Rows type or an equivalent return type, because the Rows alias here is local to this file's anonymous namespace. The return type must still compare equal to this file's Rows.

The test build target probably needs the new support source and a link against libcsv. That still needs a look. Here, <csv.h> goes away, since nothing else in this file uses it. The existing randomized comparison tests are enough to show the move kept the same results.